Opening a bookmark from the side panel loads its book, waits a fixed second, and then jumps to a page worked out from a percentage. On a slow load that lands on the wrong page. A chapter row jumps to the first text matching its title, so a contents block at the top of the book, or a chapter name repeated across volumes, sends it to the wrong place. Bookmarks and chapter rows should open exactly where they point, with no fixed wait.

Today ReaderPanelHost exposes three separate steps to the panel. loadBookUnlessShown sets loadPath, returns early if the book is already shown, and otherwise cancels the old chapter index and calls readBook. drawPage jumps to a page. buildChapterIndex builds the chapter list. The panel strings these together itself, with a timed wait in between, so it guesses when loading has finished. I want one call that takes a path and a target, either a progress or a text place. Then whatever opens the book decides when the target page can be drawn, including whether this is just a jump within the book already shown.

The host therefore shrinks to openBook, which forwards to pagora::openBook from view/open_book.h, plus drawPage. buildChapterIndex goes away, and I still need to check that the chapter index is built somewhere on the open path. The PanelHost interface, the panel's bookmark and chapter rows, and the encoding reload all change with it. Tests should pin down several things. A bookmark opens its page without a fixed wait. A chapter row finds its own heading after a contents block, in two volumes with the same chapter name, and with LF or CR-only line ends. A place beyond a book that has shrunk opens the last page and shows kPlaceBeyondBookNote.